The sample library check misses some names that are not ColdFusion 7. When a sample calls a function from a newer ColdFusion, such as ArrayContains, the editor highlights it as not belonging to ColdFusion 7, but the check stays silent. Samples must stay ColdFusion 7 clean, so every such name should be reported with its line.

At the moment, unknownNames runs each line through the Cfml lexer and reports a span as "is marked as no ColdFusion 7 name" only when its kind is UnknownCfTag or UnknownFunction. A misspelled call like ArrayApend lands in UnknownFunction, so the broken-copy test passes. A real function from a later release, like ArrayContains, probably comes out of the lexer as UnknownKeyword instead, and that kind falls through the check unreported. I will add UnknownKeyword to the condition rather than teach the lexer to classify these names as UnknownFunction, because the lexer's distinction likely drives highlighting and should stay as it is. The message text stays the same for all three kinds.

In brokenCopyFails I will swap the ArrayApend line for ArrayContains and expect "Code/Tax Helper.cfm: line 7: ArrayContains is marked as no ColdFusion 7 name". That ties the test to the new kind and not to the old path. It is still worth checking that nothing else the lexer tags UnknownKeyword turns into a false report in the clean samples.